A card can be opened three ways: from the command line at start-up, through Open, and by picking a template under New. Each path handles loading a little differently. Only Open and New show a busy cursor while the file loads. Each decides separately whether the card keeps the file's name. The start-up path fits the view through a different route from the other two. I want all three to behave the same way. The busy cursor should show during every load. A file that is not a card should leave an untitled blank card. A card made from a template should stay untitled. Every load should end with the title refreshed and the card fitted.

Today RunInitialCommand loads the path without a busy cursor. It sets ObjMgr.FileName itself only when LoadFromFile succeeds, and otherwise leaves the name as it is, which at start-up is probably empty anyway. It then fits through Controller->CmFitInWindowClick() directly. CmOpenClick loads under BusyCursor, clears the name when the load fails, and calls FitInWindow(). CmNewClick loads under BusyCursor and always clears the name. Open never sets the name on success, so LoadFromFile probably assigns FileName itself when it succeeds. That would make the explicit assignment at start-up redundant, but I want to confirm it before I rely on it. The three copies have already drifted apart, and the start-up one is the odd one out.

I'll pull the sequence into one private helper on TMainForm. It takes the path and a flag for "untitled", and returns whether the file was a card. The busy cursor lives in an inner scope around LoadFromFile only, so it is gone before the view is fitted. The name is cleared when the load fails or the caller asked for an untitled card. The success case relies on LoadFromFile for the name. Then TitleDirty is set and FitInWindow() runs. The flag defaults to false, so Open and start-up pass only the path and the template case passes true. I'm keeping a flag rather than having the template caller clear the name afterwards. Otherwise each caller would again own part of the naming rule, which is what caused the drift. The return value keeps "not a card" visible to any caller that cares, even though none of the current callers use it. The header needs the declaration.

A test should open a valid card, a non-card and a template in turn. It should check that the non-card and the template leave FileName empty even when a named card was open before. It should check that a valid card ends up named after its full path, including when given at start-up. It should also check that a failed start-up load now leaves an empty name, and that each path ends fitted with the title marked dirty.